The target list widget is still called `myListBox`, with `myListBoxHeader` and `myListBoxDelegate` alongside it. The name is vague and clashes with the project's naming style. The list, its header, its delegate and its header file should get a descriptive name that says what the widget shows, and every reference should be updated to match.

Today `myListBox` is a `QTableView` subclass that shows the rename targets. It installs its own `myListBoxHeader` and `myListBoxDelegate`, and it exposes helpers such as `FinderCompare`, `RowColor`, `LineColor` and `DecodeMenu`. `MainWindow` holds it as `ListBoxName` and connects to its `mousePressed`, `doublePressed` and `decodeChosen` signals. Several sources include "targets/myListBox.h". Nothing is broken. The problem is only the name, which says nothing about the class and sits oddly next to `TargetListModel`. I'm going with `TargetListView` because it pairs with the model it displays.

The rename is purely mechanical: the header and source move to the new name, and the three classes, the includes, the forward declaration in MainWindow.h, and the member-function pointers in the `connect` calls all get updated. The `ListBoxName` member keeps its name so that the rest of `MainWindow` doesn't churn. Since `Q_OBJECT` classes get moc output per header, the build list probably needs the new filenames, and that still needs a look. Behaviour must not change. The existing tests should keep passing once they use the new names, including this file's `FinderCompare` check that "file2" sorts before "file10" and the UI test on the row height of 23.